A short word search in lumolex-cli over indexed data files is slower than it should be. Each search opens the same data files several times, reads every matching article's full body even when the search never looks at it, and then spends more time printing the results than searching. I want the indexed word search, and the printing of search results, to do only the work the query needs. The results must stay exactly the same, in the same order, as a search that loads the whole files, with or without exact-letter matching.

Today `looksUp` builds a throwaway `IndexedLookup` only to call `available`, which opens each data file and checks for its indexes. `list`, `show` and `search` then build a second `IndexedLookup` to do the reading, and that one opens the files again. For word searches, `WordSpellingFile` is then built from `m_dataFolder` and opens the word-forms file a third time. `readSearchRows` also pulls the article bodies for every matching row, although the fast word search only needs them when the spelt words cannot check precise letters. Finally, `printFound` streams the id, dict and word of each hit separately, and the stream's number formatting costs more than a short query's search.

First I want each command to keep a single `IndexedLookup` and pass it into `looksUp`. The lookup keeps its opened files, so `available` and the later reads share one connection. The spellings should also come through that connection. When the search goes through the lookup, I build `WordSpellingFile` from `*lookup.database(DataFile::WordForms)`. Otherwise I build it from the data folder as before. Dereferencing the pointer is fine only because `lookingUp` implies `available` returned true, and so the word-forms file opened without a problem. I keep the spellings in a `unique_ptr` so the two constructors can share one variable, and I create it before the read. The read needs it: `FastWordSearch::readsArticleTexts(text, exactLetters, spellings)` decides whether to ask for `DataFileLoader::Bodies::Read` or `Skip`. The same object then goes into the `FastWordSearch` at the end, so the search and the read decision agree. The comment about reading spellings from the file in both paths, so the order matches, moves up with it.

I could have kept `looksUp` as it is and simply cached inside it, or let `IndexedLookup` open the spellings itself. But the caller already knows which files it needs. Handing over the open database keeps `WordSpellingFile` unaware of lookups. Skipping bodies from the loader selects NULL in their place, so the column positions stay put and the table layout does not change. The fragment search still reads every body, and so does the non-indexed path, because the loader is only told to skip in the lookup branch.

For printing, I build the whole output in one `QString` with a rough reserve and append the numbers with `std::to_chars` into a small stack buffer. Then I stream the string once. A 16-byte buffer comfortably holds any `int`, sign included. `NotFound` versus `Success` still depends only on whether `found` is empty. This needs `<charconv>` and `<memory>`.

The supporting changes are elsewhere. `IndexedLookup` has to cache its open files and expose `database()`. `readSearchRows` has to accept a bodies argument, and `DataFileLoader::readRows` has to take an open database. `readsArticleTexts` needs to be a static on `FastWordSearch` that is usable before any table exists. Other callers of the old `readRows` or `readFile` probably need a look.

The test has to show that nothing visible changes. Random queries should return the same articles in the same order as the whole-file search, for both exact and folded letters. The lookup side should be read the way the CLI reads it: spellings through the lookup's own file, and bodies only when `readsArticleTexts` says so. `readsArticleTexts` should also give the same answer for both spelling sources. The test should require that many queries actually find something and that a fair number involve precise letters, so the skip-bodies path is really compared and not trivially empty.